The download tests check that a body which never ends stops at the size limit and is removed. They do not pin the boundary itself. A body of exactly the limit should be kept and verified. A body one byte larger should be refused and removed. Both should hold whether the server announces the length or the body is only counted as it arrives. Without this, an off-by-one in either path could slip through unnoticed.

The download takes a size limit. An announced length past it is refused up front, and an unannounced body is counted as it streams in. The existing test covers only the endless-body case, so nothing says whether "at the limit" counts as allowed. The comparison could be strict or inclusive on either path, and the two paths may not even agree. I want one table-driven test with a 1 MiB limit and four rows: announced or unannounced, crossed with exactly the limit or one byte more. Each row runs under SCOPED_TRACE, clears the target and the UI reports, and routes a body served in 100 000-byte chunks. For the unannounced rows it drops content_length.

For each row I expect an empty error on success and otherwise the exact Portuguese refusal text. The file should exist only when the download succeeded, and a kept file must match the body byte for byte when read back. I use EXPECT rather than ASSERT, so one failing row does not hide the others. One more check is for an announced oversize: it must be refused before any body is written, so ui.reports should stay empty. I don't assert that for the unannounced case, because that path has to read bytes before it can know the size. If the inclusive behaviour turns out not to hold on one path, that comparison needs a look, but the test itself should state the intended rule.